Loading a circuit is slower than it needs to be. Every part carries a few short captions such as "Q", "clock" or "D", and each time one is set, the text's width and line height are measured again through the font machinery, even though the same few strings in the same few fonts come up over and over. Repeated measurement of identical short labels should cost next to nothing. The measured sizes and the resulting layout must stay exactly as they are now, and memory use must stay bounded however many distinct labels a file contains.

Right now TGraphicText::SetText takes FillLogFont(), looks up the cached QFontMetrics through MetricsFor, and calls horizontalAdvance(Text) and height() on every call. The fonts are already made once by CachedFont, and the metrics objects are cached per font. The text measurement itself is never cached. When a circuit loads, the same handful of captions is laid out for every part, so horizontalAdvance repeats identical work many times.

I'll add a small measuring helper that keys on the font parameters and the text itself: name, pixel size, weight, italic, and string. It returns a QSize holding the advance and the line height. Keying on the raw parameters, not on a QFont, keeps the key cheap and avoids building a font just to look it up. For that reason the size and weight normalisation that FillLogFont does inline, clamping PointsToPixels(FontSize) and Weight into 1..1000, moves into two small functions, FontPixels and FontWeight. FillLogFont and the new measurement path then normalise in the same way and cannot drift apart. FillLogFont keeps its behaviour and only calls the helpers.

Two bounds keep the cache from growing out of control. Texts longer than 16 characters are not cached: they are unlikely to repeat, and holding them would just keep long strings around. When the map holds more than 4096 entries it is cleared outright. That is cruder than LRU, but the working set during a load is small, and a full reset is simple and correct. The cache is a function-local static, like the existing font and metrics caches, and probably has the same single-thread assumption. That still needs a check if measurement ever happens off the GUI thread. The single-character adjustment, where w drops by 1, stays in SetText after measurement, so cached values remain raw extents.

A test should check that for a range of short and long strings, fonts, italic flags, and out-of-range sizes and weights, SetText gives the same width and height as direct QFontMetrics measurement of FillLogFont(). That includes the one-character case and a text of exactly 16 versus 17 characters. A test should also fill the cache past its limit and confirm that results stay correct after the reset.